Byte sizes are shown with lowercase unit letters: "b", "kb", "Mb", "Gb", "Tb". By convention those mean bits and megabits, yet every value here counts bytes. So a user who sees "2.50 Mb" or "850 kb/s" in the progress line, the run report or the settings dialog can easily misread it. Sizes and speeds should use the usual byte symbols, "B", "kB", "MB", "GB" and "TB". The numbers and decimal rules stay as they are, and every place that prints a size should agree.

Today byteSizeText returns "%1 b" for counts up to 1000. Above that it divides the amount by a decimal power and appends "kb", "Mb", "Gb" or "Tb" through the sized helper. The thresholds are strict greater-than comparisons against 1000, 1000000, 1000000000 and 1000000000000. The kilobyte branch drops decimals from 10000 bytes up. The only fault is the suffix text. Lowercase "b" reads as bits, so the fix is to switch to the SI byte symbols, keeping the lowercase "k" as in "kB" and capitalising the rest. I am not switching to binary units (KiB/MiB). That would change the divisors and every expected number, and the code is plainly decimal (1e3, 1e6 and so on).

Every caller that builds text around this function picks up the new units automatically: the progress line, the report's speed and size lines, and the speed label. Anything that writes units itself has to be edited by hand. One is the settings dialog, which has a translated " Mb" spin-box suffix shared by the skip-check and log size boxes. The comments that quote example output, such as the progressLine and speedText descriptions, should be updated to match. I should also search for other hard-coded "Mb" or "kb" strings, and translation files will probably need the changed source string refreshed.

The tests in this data table pin the exact strings. I will update each expected value and also rename rows whose names mention units, such as "10 kB drops decimals" and "precision TB", so the names don't contradict the output. The cases are worth keeping as they are. Zero and exactly 1000 stay in bytes because the comparison is strict. 1500 has one decimal, 10000 and 15000 have none, and the explicit precision of 2 is still ignored from 10 kB. 1000001 crosses into MB. The int64 maximum gives "9223372.03685 TB". Negative values, including -5000 with a precision, fall through to the byte branch.

The CLI argument tests that compare report lines and progress lines embed these units too. Their expected strings, such as "Average Speed: 6.0 kB/s" and "2.50 MB/s", have to change together with the implementation or they will fail.